The scale-math tests repeat the same three tolerance checks on a range's low, high and step, each tagged with the input bounds, in both the NiceRange and FitRange table tests. If a tolerance or the failure message needs to change, it has to be edited in several places, and the copies can quietly drift apart. I want one shared comparison that both tests use, so they stay consistent. What each test checks, and its tolerances, should stay exactly the same.

Right now the NiceRange test loops over its rows and makes three EXPECT_NEAR calls. Low and high use a 1e-9 tolerance and step uses 1e-12, and each call streams the row's low and high into the failure message. It then checks that the range spans no more than 5 steps, plus a small slack. The FitRange test repeats the same three EXPECT_NEAR lines word for word in its own loop. Nothing is broken. It is plain duplication inside one test file.

I'll pull the three comparisons into a free helper placed just after the RangeRow struct. It takes the computed ValueRange and the row, so it can read both the expected values and the input bounds for the message. A parameterized fixture or a custom matcher would also work, but they are heavier than two call sites justify. A plain function that uses non-fatal EXPECT_NEAR keeps the current behavior: all three fields are still reported when more than one is off. The tolerances and message text move over unchanged. The NiceRange loop still keeps `got` as a local, because its extra step-count check needs it. The FitRange loop has no extra check, so it can call the helper directly on FitRange's result.

One cost is that a failure inside the helper now reports the helper's line, not the line of the loop. The streamed low..high bounds still identify the failing row, so I accept that rather than adding SCOPED_TRACE. No other files need to change, and no test semantics change. The same rows and tolerances are checked as before, including the non-finite inputs that should give 0..1 with a 0.2 step.